Two grid tests are harder to read than they should be. The context-menu test runs twice through a boolean row switch, once by right click and once by the menu key, with branches inside. The tooltip test carries a "switched off" row that needs a null sentinel, a preset text, and an early return. I want each test to run as one straight sequence with no branching that still checks the same behaviour: both ways of opening the File menu and where the key places it, tooltip truncation and escaping, and that switching tooltips off leaves a later text alone.

Right now popupMenu is data-driven on a single bool, byKey. One row sends a right click on row 1 through ClickRow. The other sends a keyboard QContextMenuEvent to the viewport, and only that row checks the menu's position against the bottom-left of grid->RowRect(grid->Row()) mapped to global. So the test branches twice on byKey, and each row repeats ShownComparison::Show just to exercise one trigger. The tooltips test is worse. Its "switched off" row needs a null expected value meaning "left as it was", a preset "before" text on every row, a computed tip that picks between the two, and an early return that skips the whole second half. The reader has to untangle which assertions apply to which row.

Neither case really needs separate rows. For the menu, I can do both triggers in one run: right-click row 1, check the menu is visible, hide it, then send the keyboard event and check that it is visible again and at the right position. Hiding in between matters. Without it, the second isVisible check would pass simply because the first popup is still open. There is also a small gain in the position check. After the right click, grid->Row() is probably row 1, so the key popup is pinned below a row the test chose, not whatever row Show left current.

For tooltips, the three "on" rows really are data: an over-long text that must be cut to 255 x's plus an ellipsis, one of exactly 255 that stays whole, and markup that must come back as literal text. Those keep their rows, and the on column goes away. The off case is behaviour, not data, so it belongs at the end of the sequence that already switches chkTooltip off and on. The test already shows a tip, unchecks the box, checks that both grids' texts clear and the tip hides, and then rechecks the box. I will add one more step: uncheck again, set "before", send the same move event, and check that "before" survives. That keeps the guarantee the old row gave, that a disabled tooltip feature does not overwrite text on mouse move, without any sentinel. The checkbox lookup has to move down to where it is first used, since the early setChecked(on) goes away.

There is one thing I lose. In the old on rows, "before" was set ahead of the move, so each row also proved that a move replaces existing text. Now the grid's text before the move is just what Show leaves, probably empty. The QCOMPARE against expected still proves the move sets the right text. I think that is enough, but I will note it.

Reusing the one QMouseEvent for a second send should be fine, since sendEvent does not take ownership. The event's accepted flag may be left changed by the first dispatch, but the grid probably ignores it for moves. I will check that MouseRow handling does not depend on it. The setChecked(false) calls stay programmatic, as the existing comment says, because a click or key would hide the tip by itself and mask what the test is after.

When done, the tests should pin down these points. Both triggers open mnuFile, and the key one places it at the current row's bottom-left. Truncation happens at 256 characters and not at 255. Markup reads back as plain text through the QTextDocument round trip. Turning tooltips off clears both grids' texts and hides a visible tip. Turning them back on sets nothing until the pointer moves. While off, a move leaves an explicitly set text alone.